Pressing Esc in the main window is handled twice: once by the channel list's own key table and once by the Esc hot key, which also fires in the window. Esc should have one owner, and the help should still list "Esc 退出全屏、关闭信息".

Today `ChannelKeys::actions()` binds `Qt::Key_Escape` with no modifier to `CloseMediaInfo`. Its comment suggests the hot key only covers full screen. But `OnEscapeHotKey` also runs in the window, where the hot key is not taken from other programs, and it calls `CloseMediaInfo` too. So one Esc in the window probably closes the info twice through two separate paths, and those paths can drift apart later. I keep the hot key as the owner, because it already handles both leaving full screen and closing the info. Removing it for the window case would split the behaviour by mode.

The table row stays as a help-only entry: no keys and a `nullptr` action, in the same form as the existing Ctrl+F row, so the help text is unchanged. `CloseMediaInfo` is then no longer used here, so the MediaInfoPanel include can go. I still need to check that nothing else in this file uses it. I will add a short note at `OnEscapeHotKey` saying Esc reaches it in the window as well. A test should pin down four things: Esc in the window closes the info panel, Esc in full screen still exits, the help still lists the Esc line, and Esc in the channel list no longer reaches the table's own handler.